The host's targets report prints area, units, shells and costs as though they were always results. When the utility placement does not cover the energy targets, it prints zeros instead. Those zeros read like real numbers. They should be reported as not available, meaning "not available" in the text output and null in the JSON, with a note saying why. The supertargeting sweep should mark such DTmin points the same way. It should also stop calling the cheapest point an optimum when that point sits at the edge of the computed range.

Today ReadTargets takes a const scenario and copies area, units, shells and the capital, operating and total annual cost straight from the engine. It collects utility loads by looping over GetNumberOfUtilityStreams. Nothing checks whether the utilities actually took the target loads. When the placement fails, the engine holds zeros, and the report passes them on as results. I want an availability flag on TargetsReport and a list of notes explaining why something is missing or does not add up. The text and JSON formatters then print "not available" and null from that flag. I compute the flag myself rather than trusting a zero, because a zero is also a legitimate answer, for example a table with only utilities, which needs no utility at all. The rule is this: if any utility is needed but there are no utility streams, the results are unavailable. Each side's GetUtilityAssignmentStatus must be 0 or 2; I read 1 and 3 as partial cover and 4 as "could not evaluate". The placed loads per side must also match the targets within a relative tolerance.

Gathering loads per side goes through a helper that takes a mutable scenario, so ReadTargets loses its const. Callers probably need checking for that. The JSON escaping moves to a shared output helper. For the supertargeting sweep, each point gets its own availability flag. The optimum is only claimed when a computed point lies on either side of the least total annual cost. An edge minimum goes into the notes instead. Tests should pin down these cases: an unused utility leaves area and costs unchanged; a table of only utilities gives problem type 3 and no pinches; a missing or insufficient utility yields null in JSON with a note.